When a stats or vitals ledger loads with figures out of range, those figures are mended in memory, and the next save overwrites the user's file with the mended values. What the file actually said is then gone for good. Before any save replaces it, the file as it was read should be kept beside it. Its location should be reported in the load-time log line.

Today the store's load step decodes the ledger, calls mendFigures, and records the count in mendedFigures_. The comment says the file keeps its bytes until the next save, and that save writes the mended ledger over it, so the original figures are lost. LedgerFile already has a pattern for unreadable files: a pending move aside that write() must finish first, using a day-key suffix and a counter. I'll follow that pattern with a pending copy. Right after load, when mendedFigures_ > 0, I ask file_->keepOriginal with the same dayKey I pass to load, so I compute it once. LedgerFile tries the copy at once, and if that fails, it retries before every write and refuses to write until it succeeds. Copying rather than renaming leaves the live file in place for the session.

The store exposes originalPath(), forwarding to file_ and returning nullopt when there is no file_. AppModel can then log either the kept path or "once it can be written" when the copy is still pending. Edge cases: a name that is already taken moves on to the next counter; a copy name too long to create must block every write; a missing file just clears the pending copy. Tests should pin the copy's bytes before and after a save, and that the live file is rewritten only after the copy exists.